A folder scan lists regular files in raw byte order, and sub-folders never show up as entries. The records therefore come out in an order that does not match what users see in a file manager, for example "Zeta" before "alpha". Cyrillic names are affected too. The scan should list each folder's files and sub-folders together, ordered by name with letter case ignored. Hidden folders should still appear as entries but not be walked.

Today ListFolder puts regular files in `files` and non-hidden sub-folders in `folders`, and sorts both by the bytes of their names. The first pass then works over files only. An uppercase name therefore sorts ahead of every lowercase one. Sub-folders never appear as records of their parent, and hidden folders are dropped entirely. I want one `entries` list holding files and every sub-folder, including those starting with a point. It should be sorted case-insensitively. Folders starting with a point stay out of `folders`, so they are still not walked. The ScanFolder comment must describe the new order and say that a sub-folder is an entry of size 0 without technical data. The code that builds records from `entries` probably needs a look so directories get size 0 and no tech info.

A plain tolower comparison would miss Cyrillic. So I upper-case through codepage after FromUtf8, and build each key once rather than per comparison. Ties fall back to the raw bytes so the order stays total. `folders` needs the same ordering. Images and text files should still come only from regular files.

Tests should pin down four things. Mixed case gives alpha, Beta, gamma. Cyrillic names fold case. "a" and "A" keep a stable byte order. A hidden folder appears as an entry but its contents are not scanned.